Each voice costs too much CPU per sub-block, so large polyphonic patches overload the audio thread. Much of that time goes to work nobody hears: the modulation routing is rebuilt by every voice, LFOs that no slot reads are still fully computed, all four envelopes are stepped sample by sample even though only the first is heard directly, and oscillator and filter settings are worked out again on every step. The cost per voice needs to come down while the sound stays as it is, including how LFOs, envelopes and note endings behave.

Right now Voice::render does all its work for every voice on every sub-block. fillSourceValues copies each LFO's value whether or not any slot uses it. ModMatrix::evaluate gets the raw engine.paramValues, so each voice works out again which slots are live. advanceLfos advances every LFO completely. The output loop calls step() on all four envelopes once per sample and checks envelopes[0].stage for idle after every sample. processFilterStage sends each sample of each channel through f.process one at a time and does the mix blend inline. None of this is wrong, but most of it is either repeated across voices or thrown away.

The routing is the same for every voice within a block, so I want to resolve it once per block on the engine with activeSlots.update(paramValues) and pass that to the voice matrix and to GlobalModulation::modulatedValue. When the routing is known, an LFO that no slot reads can go through advanceUnread instead of advance. It keeps its clock moving, but its value is left stale and only worked out through currentValue() when a slot reads it again. That lazy step writes to the LFO, so fillSourceValues can no longer be const, and Voice::start has to clear valueStale after it sets the initial value. One thing still to check is that advanceUnread consumes engine.rngState the same way advance does. If it doesn't, a hidden sample-and-hold LFO would change the random sequence that other voices and the global LFOs see. I pass the rng in for exactly that reason.

For envelopes, only env1 shapes the sound sample by sample. Envelopes 2–4 are read as sources only at the start of the next sub-block. So env1 renders its levels into an amp buffer and returns how many samples are still sounding, and the others only move their segment clocks forward by that count. The detail that matters is the end of a note. The old loop wrote the sample on which env1 went idle and then stopped. The sounding count has to keep that same boundary, so the remaining samples stay silent and envelopes 2–4 stop at the same point rather than running on. Velocity ramping still advances once per written sample, so the ramp keeps its place.

The filter loop moves into VoiceFilter::processBlock, which takes the mix value. That lets the filter hoist its per-type dispatch and drive check out of the per-sample loop. setCoefficients now caches the tan() of the cutoff and the formant coefficients, and it precomputes the SVF and ladder scale factors, so a filter whose knob isn't moving skips the tan() calls. Oscillators get per-voice oscillatorSetups that persist between steps and are passed to renderOscillator, so the same settings aren't rebuilt on every call.

I could instead make each voice cache its own slot list, but that still repeats the work for every voice, and the global LFOs would compute their own copy. One engine-wide structure updated at the top of SynthEngine::render is both simpler and cheaper. Likewise, skipping unread LFOs entirely, without advancing them, would be faster, but a slot reconnected later would then pick up a frozen phase, which changes the sound.

Tests should check that a voice renders the same output, within a small tolerance because the drive stage now uses a fast tanh, across filter types, mix values and unison settings. They should check that an LFO unrouted for a few blocks and then routed again gives the value it would have had if it had been read the whole time. A release that ends mid-sub-block should leave the tail silent and stop envelopes 2–4 there. The engine's random state should match whether or not a random LFO is read.